Several benchmark programs each carry their own copy of a console reporter that records every run's real time by benchmark name, and their own copy of a prefix lookup over those times. In this file the copy keeps milliseconds, while the others keep seconds. The same programs also repeat a plain read-a-whole-file loop. I want one shared definition used by all of them, so the ratio summaries behave alike and a fix in one place reaches every benchmark.

In this file, TRatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted real time in a std::map keyed by benchmark_name(). It divides by GetTimeUnitMultiplier and multiplies by 1000, so the map holds milliseconds. Then it forwards to the console reporter. main's find lambda scans that map and returns the first entry whose name starts with the prefix, or 0.0. At least two other benchmark files carry nearly the same class, storing seconds instead. The duplication is the need here, and the unit mismatch is what makes merging them fiddly.

The shared reporter is to live in a common header and expose a Find(prefix) returning seconds, as the other files already expect. Here I keep a local find that returns 1000 * reporter.Find(prefix). That keeps the existing crss/full/gemm arithmetic and printing in milliseconds, unchanged. The alternative is to rewrite every use to seconds. It would touch more lines and risk mislabelled output for no gain. The miss case still yields 0, so any zero guards keep working. With the class gone, <map> is no longer needed here, and the new header has to be included. The other benchmark files drop their copies the same way. Their fopen/fread loops move to a shared ReadInBlocks beside TBenchFolder, which also throws when a file can't be opened.

A check should confirm this program's summary numbers are unchanged: same milliseconds, and 0 for an unmatched prefix.